The hard-stop test for an unreadable level writes a truncated level file into a scratch directory alone. The game probably looks there for the objects and recipe tables too. It should fail only on the cut header. Then a "back to the map" message proves the bad level was handled, not a missing neighbour.

Right now AnUnreadableLevelGoesBackToTheMapWithAWordInsteadOfALoss writes cut_level.bin into dir_.path() with a header that stops after a few bytes. It then runs the game with --test-level pointing at it and PPP_START_LEVEL=1. Loading a level through the editor's path probably also reads objects.obj and recepts.bin from the level's own directory. In the scratch directory those two tables don't exist. So the load can fail, or take a different branch, before the truncated header is ever parsed, and the test passes for the wrong reason.

I'll copy both tables from ContentDir()/Binary into the scratch directory beside the level. Then the only broken input is the level file itself. Copying the real files keeps the test tied to shipped content, which is better than building fake tables by hand. Copying beats pointing the level at the content directory, because the cut file must stay in the temporary directory. The assertion on "Level 1 cannot be loaded; back to the map" stays the same. It now pins down that the header failure alone produces that message.